Bulk delete always keeps the first copy it finds in each duplicate group, unless the group holds a copy on the must-not-delete list. Users often want to keep the oldest copy, the newest copy, or the one with the shortest path instead. They should be able to choose this in the options dialog, and the choice should be saved with the other settings. Users also need to see beforehand what a bulk delete would do: which files it would remove and how many bytes it would free. Then they can check the choice before anything is lost.

Today ChooseSurvivors starts by clearing DeleteMark on every member. It then walks the present members, skipping free slots. For each one it writes a NotDeleted report row under the upper-cased full path. It marks the member for deletion unless IsProtected matches it against the no-delete list. If no member is protected, it clears the mark on the first present member so one copy always survives. The rule "keep the first found" is therefore built into this loop, and nothing outside it can choose differently or ask which members would survive.

The need is a choice of survivor: first found, oldest, newest or shortest path. The settings side stores this as a number, so KeepRuleOf is probably needed to turn an out-of-range stored value into a valid rule. I want the decision about who survives in one place, ChooseKeptMembers. It takes the member vector, the rule, the no-delete list and the code page, and returns one bool per slot. An alternative would be to add branches for each rule inside ChooseSurvivors. But the preview also needs the same decision, and two copies of that logic would drift apart. So ChooseSurvivors becomes a thin loop. It resets DeleteMark, skips free slots, counts the present ones, still writes the NotDeleted row, and sets DeleteMark from kept[slot]. WalkGroup and RunBulkDelete pass the rule through. How RunBulkDelete walks the rows and removes them does not change.

PreviewBulkDelete runs the same row walk read-only. It takes the rows and table as const, skips rows whose group index is out of range, and calls ChooseKeptMembers per group. It counts the files not kept and adds up their Stamp.Size into a plan. It reports every present member as NotDeleted or Planned through a callback, so the caller can fill its own list. Unlike the real run, it passes FullPath without upper-casing. I should check that this matches what the preview view expects. It also neither removes rows nor touches progress.

The edge cases live inside ChooseKeptMembers, and I need to confirm it keeps the old rules. Protected members are always kept. If any member is protected, no extra survivor is forced. Otherwise exactly one present member survives, picked by the rule. Free slots must not be chosen, and the returned vector must be as long as Members, since both loops index it by slot. Ties on time or path length need a fixed outcome, most likely the earlier slot, so the result does not depend on sort order. A group that is all free slots keeps nothing and deletes nothing.

Other places have to follow. The Settings struct gains KeepRuleSetting, and the reader and writer for the "KeepRule" key need updating. The main form loads and saves the setting. The options dialog gets a KeepChoice radio group whose item index is the rule number. Every caller of RunBulkDelete, WalkGroup or ChooseSurvivors must now pass a rule, and I still need to look through them all. The ReportStatus enum needs a Planned value if it lacks one. The main form needs a way to show the preview.

Tests should pin down a few things. With the first-found rule and no protected members, the marks must come out as before. Oldest, newest and shortest must each keep the right single member. A protected member must stop any extra survivor. Free slots must be skipped and never counted. PreviewBulkDelete must give the same file set as a real run, with matching counts and bytes, and must leave the table and rows unchanged.